Every scriptable UI and data object hand-writes its own getProperty, setProperty and invoke overrides. Each one is a chain of case-insensitive name comparisons that then falls through to the base class. The list controls are an example. This is repetitive and easy to get inconsistent. Scripts should see the same property and method behaviour as today, with each class declaring its members once.

Right now ListControl overrides getProperty, setProperty and invoke, and its subclass (the one with onChange) overrides getProperty and setProperty. Each override probably compares names with equalsNoCase and delegates anything unknown to the parent, the way Timer does today. Object's defaults raise NotSupported. I am moving dispatch into runtime::Object: getProperty, setProperty and invoke will forward to a protected virtual memberTable(). Object's own table is empty, so unknown names should still end in an error, but I need to check that the table raises NotSupported the same way. Each class then builds a static MemberTable chained from its parent's table, as Timer does with Members<Timer>(Control::memberTable()).

For this header, both list classes drop their three or two overrides and declare memberTable() const as protected. Every subclass in the hierarchy has to change at the same time, because any leftover override would bypass the table. The .cpp files need the matching table definitions. Tests should pin down that names stay case-insensitive, that inherited properties still resolve through the chain (Control members on a list), that setters still trigger side effects such as ListIndex raising Click, and that unknown names still raise.